The Chinese user-facing messages in the external function table's fatal errors are literal strings embedded in the code. The same kind of text is also hard-coded across other files. They should come from one shared message catalogue so wording stays consistent and can be maintained or translated in one place.

ExternalTable currently builds its two fatal messages inline with QStringLiteral and arg(). One is raised when function() gets an index that is negative or at least m_slots.size(). The other is raised when bind() cannot find the named export in the DLL file. Other parts of the program are moving their Chinese text into a single catalogue keyed by a message code: the fatal report heading, the allocation failure, menus and batch prompts. These two strings should follow, or they become the odd ones out.

I'll route both through core::chineseText with new codes, NoExternalEntry and NoExternalFunction. The index is passed as QString::number(index), and the file and slot.entry.function are passed as the two arguments. The catalogue needs those codes with the same wording and placeholder order. A test should check that both codes render the same text as the old literals, and that the file name and the function name land in the right slots.